When the CW mark-level follower starts on a signal with a fast, deep fade, it cannot track the fade right away. Its fade fit first has to gather mark peaks of its own. Until then it holds the flanks' level across the first fade bottoms that fall in gaps, so the level it reports there is far too high and early decisions suffer. The held-seconds swing analysis has already fitted that fast fade on the same marks. Its fitted peaks should be passed to the follower so the follower tracks the first bottoms as well as the later ones.

Two pieces exist today. HeldLevelSwing looks at the held seconds of samples and, when it is given the rate, decides whether they show a fast fade; Swung() reports that decision. In the process it fits mark peaks (FadeFit::MarkPeak, with an nAt position and a level). LocalMarkLevel is built from Reaches, which include the fit's shortest, longest and memory spans. It takes samples through Push, judges them Delay() samples late, and reports Level(). Its fade fit only speaks once it has collected enough peaks itself. At the start of a signal, that means the first bottoms that land in gaps are judged against a level held over from the flanks.

The information that would fix this already exists. The swing fitted peaks over the same marks, and those marks come ahead of the samples the follower is about to judge. The follower just has no way to receive them. So I want HeldLevelSwing to hand on the peaks it fitted, through something like FastFadePeaks(). These should come in time order and lie within the held samples. I also want LocalMarkLevel to be seeded from such a list with a position offset, through something like StartFitFrom(peaks, offset), so the positions line up with its own sample count.

There are alternatives. I could have the follower rerun a fit over the held samples itself, but that duplicates work the swing already did and risks disagreeing with it. I could relax the number of peaks the fit needs before it speaks, but that would let the fit speak on sparse or noisy peaks for every signal, not just ones the swing judged to fade. Seeding from the swing's own fit keeps the decision where it is already made.

Some edge cases matter. A swing built without the rate fits nothing, so its peaks must be empty, and seeding from an empty list must leave the follower exactly as it starts today. Handed-on peaks must not run past the end of the held samples, and they must be strictly increasing in position, or the seeded fit would see time run backwards. The offset argument exists so the caller can place the held samples relative to the follower's first pushed sample; in the test the marks share one timeline, so the offset is zero. The call site that builds the follower after the swing probably needs to pass these peaks along, and that still needs a look.

For the follower test, I reuse the keying from the previous test under a raised-cosine fade with a period of eight elements. Its level runs from 1 down to 0.1, which is 20 dB. Gaps carry small noise. The held peaks are sampled at the middle of each keyed element. I then track the highest Level() given at samples whose judged position falls within the first three periods, in a gap, and near a bottom (tone below 0.3). Seeded, that worst level should stay under 0.3. Unseeded, it should exceed 0.5, which shows the seeding is what makes the difference.

For the swing test, I use a 0.5 s, 0.9-depth fade with the rate. I check that it hands on at least six peaks, that their positions are strictly increasing, and that the last one is inside the held samples. The same samples without the rate should hand on none.